Callers that open an encrypted vault backup must parse the checked envelope and then decode the Base64 ciphertext a second time themselves. This costs time and memory on large backups. They need one validated read that returns the header fields and the raw ciphertext bytes together.

Today parseEnvelope checks the size limit and the exact key set. It decodes salt, iv and ciphertext through decodesTo, which returns only a bool, so the decoded bytes are thrown away. It then returns the envelope reordered, with the ciphertext still as a Base64 string. Any caller that needs the bytes decodes them again. I'll change the helper to return the decoded bytes as an optional. I'll move all the checks into a shared internal function that keeps the decoded ciphertext. parseEnvelope stays a thin wrapper with the same output order. readEnvelope builds a head from the six non-ciphertext keys, in the same order, next to the raw ciphertext. The header declaring the new parts struct and function also needs updating.

The test should feed the keys in shuffled order and check several things. The head equals the valid envelope minus ciphertext, in stored order. The ciphertext decodes to exactly bytes 0 through 17. An extra field still throws OpError, so the checks are clearly shared.